A timestamp token whose time lies well after the current moment is taken at face value today. When the rest of the token checks out, a signature whose signing certificate has expired can still be accepted on the strength of a time that has not happened yet. Such a stamp should prove nothing. The verifier should reject it and tell the user, in Czech, that the timestamp carries a time in the future.

CheckTimestampToken reads the token's time from the TST info and then goes straight on to the imprint, signature and trust checks. Nothing compares that time with the present. A token stamped a month ahead, with a correct imprint and issued by a trusted TSA, therefore probably ends up with a valid state. The signature evaluation then uses that moment to vouch for an expired signer. The right place to catch this is just after the time is parsed, before any other check runs. A future date means the authority's clock or the token is wrong, so an early return that reports a distinct state fits the existing pattern with unreadable. I will add a future value to TTimestampState. I will also allow a few minutes of slack, 300 seconds past std::time, so that ordinary clock difference does not trip the check.

The new state needs a string name, "future", in StateName and in the SignatureResult comment. It also needs user text in TimestampStateText, "časové razítko nese čas v budoucnosti". Other switches over the enum may need a look too. For the test, the helper that stamps XAdES gets a future variant that asks the trusted TSA for a stamp 30 days ahead. The case uses the expired pastLeaf signer and should pin down that the stamp does not rescue it: the result is ssCertificateExpired, and the message contains "čas v budoucnosti".